Uploads fail or hang in ways users cannot act on. A server that trickles a few bytes a second is never given up on, because only total silence counts as a stall. Failures come back as curl's raw wording, with no server named and no way to tell a time-out from a refused connection. A login whose XML manifest holds a Polish or Greek address is refused outright. A file upload sends its whole local path and is refused when any folder name falls outside Windows-1252. An empty server setting gets a confusing message. Each failure should read as one plain sentence, and these cases should go through.

Today `onProgress` keeps its own stall rule: it remembers the last byte count and when it changed, and ends the transfer once nothing has moved for `stallLimit` seconds. A transfer that moves one byte now and then resets that clock every time, so it can run until the total time-out, or forever if none is set. curl's low-speed option cannot help: it averages over a window and cannot tell a stall from a trickle. I want a floor as well, a minimum rate over a number of seconds. I'll move both rules into a watch object that is built from the limits when `perform` starts. The callback feeds it the bytes moved in both directions and gets back Going, Stalled or TooSlow. The Transfer then keeps the whole `HttpLimits`, the watch, and the start time, plus a `tooSlow` flag beside `stalled`. The rule stays in one place and can be tested apart from curl.

The messages are the second problem. `failure` returns a string built inline, and for any curl error it falls back to the error buffer or `curl_easy_strerror`. That text is written for developers and does not name the server. So `failure` will gather everything it knows into a failure record: the cause, curl's code, the server's authority, the stall seconds, the cap, the total time-out, the file name and curl's detail. One formatting function then turns that record into the sentence. A TooSlow failure carries `floorSeconds` and `floorBytesPerSecond` in place of the stall seconds. A failure with no flag set may still be curl's total time-out. curl never ends a transfer before that time-out, so I mark it as reached when the elapsed time is within 50 ms of the limit. The small margin allows for timer rounding. Both callers now pass `url.authority()`.

The limits a request runs under come from `Limits()` and no longer from `limits_` directly. The header says `Limits()` gives the limits the next request runs under, so the floor settings probably get folded in there. I still need to check how they are set and what they default to. `CURLOPT_CONNECTTIMEOUT` keeps using the stall seconds, with at least 1.

For the fields, a plain `secret` bool does not leave room for a third case, so `AddFormElement` takes a kind: Text, Secret or Xml. Text and Secret go through `encodeOrThrow` as before, so a character outside Windows-1252 is still refused before anything is sent. Xml instead uses an encoder that writes numeric character references for what the code page lacks, which is valid in XML and which the server can read. The login caller has to switch to Secret for the password and to this kind for the manifest, and any other callers still need a look.

For the file part, the server only needs the file's name. Sending `info.fileName()` keeps the user's folders private. Encoding it with replacement means an odd character in the name costs a replacement character and not the whole upload. The file is still opened by its full path. When the server is empty, or only blanks, the message says no server is named and no longer quotes an empty string as a bad address.

Tests should pin these down. The XML field should go out as references: the expected body for the Łódź title shows `&#321;` and `&#378;`, while ó stays as its own byte. The refused Text and Secret values must still add nothing. A server that trickles bytes more slowly than the floor should fail with the floor's sentence. A server that sends nothing should still fail as a stall, and a total time-out should be named as one. The multipart body should carry only the bare file name, even when the path has characters outside the code page. The empty-server message needs a test too. The Windows-1252 codec test probably belongs beside the codec now that it has a replacing and an XML encoder.